The mapping from a location's two ends to their engine places is written out by hand in many spots. The inner place is 2 at the low end and 3 at the high end, and the outer place is 1 at the low end and 4 at the high end. This appears in coupling, uncoupling, engine picking, describing a move, engine checks, departure readiness and the place-cell display. Each copy writes the ternary its own way, and some test the end the other way round, so one slip would send an engine to the wrong place without any warning. I want the mapping stated once, used everywhere, and covered by tests, with behaviour left exactly as it is.

Today the coupling code works out `inner` and `outer` as `end == lowEnd ? 2 : 3` and `end == lowEnd ? 1 : 4`, both in `couplingOffer` and in `CoupleOrder`. `UncoupleOrder` indexes `locoAt[end == lowEnd ? 2 : 3]`. `pickEngine` uses `moveUp ? 3 : 2` and `moveUp ? 4 : 1`, and it decides whether each end has an engine by checking places 1 and 2, or 3 and 4, directly. Its rear-engine check hard-codes `locoAt[2]`. The other files repeat the same habit. A file-local pair of inner/outer helpers already exists in one rendering file, which shows the idea was useful, but nobody else could see it.

I think the right move is to put the helpers next to `Location` in the shared header so every caller can reach them. They are `innerPlace`, `outerPlace`, `endOfPlace` for the reverse lookup, and `hasEngineAtEnd` for the "a real engine is at this end" question. I then delete the file-local copy. The other way would be to keep each ternary and add a comment to each. That keeps the duplication and the risk of inversion, so I reject it. I write the helpers as tests against `highEnd`, so any value that is not the high end counts as the low end. That matches the old copies for the two valid ends.

In `pickEngine` the end is computed from `moveUp`. I turn it into a `size_t` for indexing `endFlag`, so I derive inner and outer from that same end after it is declared. This keeps the three values together rather than computing them from `moveUp` separately. The `static_cast<int>` back is a little awkward, but it is harmless. The rear-engine check becomes `innerPlace(lowEnd)`, which is still place 2, so nothing changes. I check the other call sites against the old values the same way. In `departureReadyAt`, `innerOfOther` was `end == lowEnd ? 3 : 2`, which is exactly `innerPlace(1 - end)`. In the display loop over `{2, 3}`, those values are the two inner places.

Edge cases: `hasEngineAtEnd` must count only real engines, as the old `isRealEngine` pairs did, so a `noEngine` marker in a place does not count. The shed-road branch in `pickEngine` loops over all four places itself, so I leave it alone. The diesel-unit check in `UncoupleOrder` still looks only at the inner place. The header now needs `isRealEngine` to be declared before `hasEngineAtEnd`, which I will check when I build.

The tests should fix the mapping itself: low end is outer 1 and inner 2, high end is inner 3 and outer 4. They should also check that `endOfPlace` sends each of places 1 to 4 to an end that owns that place. For `hasEngineAtEnd`, a default `Location` with `noEngine` at place 4 has no engine at the high end. Putting a real engine at place 1 marks the low end and not the high end. The existing coupling and departure tests should pass unchanged, since no behaviour changes.